When the serial device has hung up but the port has not yet noticed (Qt 6.8's QSerialPort does not report it), a sender's queued command learns nothing of what became of it. Senders should be told once whether their frames went out or were lost, with the unsent bytes counted once. They also want the loss found promptly instead of waiting for the next periodic check.

Right now UnitLink::queue hands its frames to m_line->enqueue with a callback that only calls tellRoom(). The sender gets back the immediate Outcome from m_words.writeFailed and nothing after that. If the write of the first frame finds the device gone, the DeviceLost outcome and its unsent byte count never reach the sender. I'm adding a handed callback to queue and wrapping it with tellRoom(), so the sender hears once per command, the way the frame-stamping path already tells its handed. Every caller of queue has to pass the new argument, which probably means touching the panel's senders.

The line also gets lookForLoss, which gives the port up when its device has gone and nothing reported it. Otherwise a hung-up device is looked at only a few times a second. UnitLink just forwards to it. The test should hang up a pty and enqueue both a one-frame and a two-frame command. It should pin down a DeviceLost outcome with unsent equal to the full byte count, lostUntold fired exactly once with the same count, and the port closed afterwards.